Several gateway source files don't match the project's formatting rules. Long lines run past the column limit, includes sit in an inconsistent order, some anonymous namespaces have stray double blank lines, and one empty namespace is split across two lines. This makes diffs noisy and means a formatter check would flag these files. I want them brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same: same log texts, same JSON keys and values, same function signatures. Only layout should change.

Right now the connection task packs whole statements onto single long lines. Examples are the `find("event")` and `find("id")` extractions in the frame parser, the "Connection of an earlier connect ended" log call, and the `start_connection_task` signature. The sibling files have the same problem: long `log::info`/`log::warn` calls with Chinese messages, the `args` vector in `register_corvel_chrome_mcp`, the one-line `send_message` body, and the hand-laid-out `json{...}` initializers. The include block in the connection task lists `<utility>` first and `<simdjson.h>` last among the boost headers, which isn't the order the formatter produces. The problem is layout alone, not any logic issue.

I'll run the formatter over these files and accept its output, rather than hand-wrapping lines or adding format-off regions. That way a later run leaves the code alone. I won't touch the string literals themselves. Only the code around them wraps, so every log message and error text reads exactly as before. The `json{{...}}` initializers get realigned into columns or one pair per line, but the keys and values stay the same and in the same order, so the results are the same. Collapsing `namespace {\n}` to `namespace {}` and dropping blank lines is purely cosmetic.

The one change that isn't purely whitespace is include order. `<simdjson.h>` moves to the top and `<utility>` moves after the boost headers. The file still includes both, and `std::move` is still declared before use, but I should confirm the build still passes with simdjson included before boost. To verify, I'll check that the project builds, that existing tests pass unchanged, and that a dry-run of the formatter over the touched files reports no further changes.